In the update window, a firmware row from the server's version table can currently show a version or file name, and be chosen, even when its version digits are unknown or its file path gives no usable local name. The same holds for the Wi-Fi module row when its version is too short. A row like that should appear with empty cells, and choosing it should choose nothing, so that a download cannot start from an entry that does not hold what it needs.

Today FillFirmwareGrid takes a keepUnknownRows flag. Row 0, and every row when the flag is off, always gets GridVersionText(digits), which prints "0" for an unknown version. Column 1 always gets FirmVFile as it is, so a path that LocalFileName would refuse still shows and can be picked. I want one rule in the rules header that decides whether a row is offered. For firmware, FirmwareRowOffered needs GridVersionKnown(digits) and a path for which LocalFileName gives a name. For the Wi-Fi module, WiFiModuleRowOffered needs an espVer longer than one character. With that rule, the grid and the choice handling share one answer instead of each checking for itself.

When a row is not offered, both cells become empty. If the selected row's contents change, the choice is dropped, so a selection never points at text that has been replaced. The keepUnknownRows parameter goes away, and its callers need updating. Probably the Wi-Fi fill gets the same treatment. The fuzz test should confirm that every offered firmware row has known digits and a non-empty download path.